Two things are missing from the document library. First, after a local transaction there is no way to get exactly what that transaction changed, meaning its new structs and its deletions, as the v1 update yjs hands its 'update' observers. Callers diff against a state vector instead, and that diff drags along every earlier deletion. Second, reading a string from a map always copies the whole value, and for large values such as a file's content that copy is the main cost. I want a per-transaction update, and string reads that avoid the copy. Both should agree exactly with what `get` returns.

Today `Doc::transact` runs a body and ends with `commit()`. That call cleans up, takes the changes, resets the transaction and notifies the observer, and nothing encodes what the transaction did. A caller like `SyncDocument::applyBatch` that wants to broadcast a local batch can only take a state vector beforehand and call `encodeStateAsUpdate(before)` afterwards. That diff carries the whole delete set, the point the existing `DiffCarriesTheWholeDeleteSet` test makes. So every later batch resends every earlier deletion. On reads, `Map::get` builds a `Value`, and `mapValue` then copies the string out of it, so a megabyte file is copied at least once per read.

For the update, I'd rather not rebuild it from state vectors afterwards, because that still cannot separate this transaction's deletions from older ones. The transaction itself knows what it added and deleted. So `commit` takes an optional output, and while the transaction is still alive it asks the impl to encode the transaction's update. I wrap this in `transactUpdate`, which refuses to join a running transaction: an update from a nested call would describe the outer transaction, not the body. When `begin()` reports one is already running it throws `std::logic_error`. If the body throws, I still commit, without an update, and rethrow. If encoding itself throws, for example out of memory, the transaction must still end and observers still run, so I capture the exception and rethrow it after the reset.

For reads, `Map::readString` hands a `std::string_view` to a visitor instead of returning an owned string. For ContentAny, the usual form `set` writes, the view points at the last element's encoded bytes in the payload, after tag 119. Everything else has to match `get`: deleted items, non-strings such as numbers or nested maps, absent keys, and legacy ContentJSON. That last one needs decoding, so it may be handed over from a temporary. `forEachString` walks the type's map with the same per-item logic, so its results cannot drift from `readString`. In `SyncDocument`, `mapValue` becomes a thin wrapper over a new `readMapValue`. That function must let a visitor's own exception propagate while treating a library exception as "no value". I tell them apart by whether the visitor had already been called. `applyBatch` returns the update and can move upsert values in instead of copying.

Edge cases for the update: a body that changes nothing should give empty bytes. The first transaction, with no deletions, should be byte-for-byte the same as `encodeStateAsUpdate(before)`. A later transaction must not carry the earlier one's deletion.

Tests should pin these down. Write a large value, then delete it in a second transaction and add a key in a third. The third update must be smaller than the diff against what the peer had before. The peer applies the updates out of order, third then second, and must still converge to an identical `encodeStateAsUpdate`. An empty body gives an empty result, and calling `transactUpdate` inside `transact` throws.

For strings, I check a set of keys, each through `readString`, through `forEachString`, and through `get`, and all three must agree. The keys cover the legacy JSON entry, UTF-8, empty, a 1 MiB value, an overwritten key, a number, a removed key, a nested map and an absent key. Exactly five keys should be listed as strings, and the return value must match whether the visitor was called.